Saving fails on FUSE file systems when another saver renames a file onto the same name at the wrong moment. The file the save just opened can vanish before its status is read, and the save then stops with "No such file or directory" instead of looking at the name again and finding the new file. A second problem appears when a symbolic link leads into a folder whose path is too long to write out in full: the save fails with ENAMETOOLONG, even though that path is only used in messages and hooks. Saves should go through in both cases.

Today `Destination::locate` opens the folder and then loops over the leaf. On each pass it opens whatever the name holds and calls `fstat` on that descriptor. If `fstat` fails, it returns errno at once. On a FUSE file system, a rename by another saver can take the name away between the open and the `fstat`, and the file system then answers ENOENT. The name is still good. It just points to a different file now, so the right response is to drop the descriptor and look at the name again.

I'm adding a bounded retry inside the existing loop. The loop already keeps a `links` counter for symlink hops, so I'm adding a `looks` counter next to it. When `fstat` fails with ENOENT, I close `file_`, reset it to -1, and continue. Any other errno, or the limit of `kLooks` (8), returns the error as before. This keeps the retry local. I'm not restarting all of `locate`, because the folder the kernel resolved is still valid and only the leaf raced. The cap matters because a name that keeps changing must not spin forever. Other vanishing points, such as the write check and the attribute read in `Replacement`, get their own retry at the prepare level. This one is only the status step.

The second issue is `folderPath_`. After following a link into a new folder, I build the joined path with snprintf, and today an overflow returns ENAMETOOLONG. But the folder itself is held as a descriptor, and the path is only text for messages and hooks. So on overflow I now leave `folderPath_` empty and carry on. That empty string then has to be handled everywhere the path is used. The next relative join must not prepend an empty folder and produce a bogus "/next", so in that case it yields nothing. `pathOf` must return false for an empty folder path instead of writing "/name". The caller that builds temporary paths, `freshName`, should then leave its path empty rather than fail.

Tests should pin down three cases. An ENOENT from a status on an O_PATH regular file that clears after a few tries must let the save succeed. An ENOENT that persists must surface as ENOENT after the limit. A link chain into a folder whose joined path overflows PATH_MAX must still save, with an empty path in the messages.